On the simulated front panel, a job's result marker is read as a finished result as soon as it appears. The status line can say "distribute finished" before that job has even started. It should say the job was asked for and is starting, and report a finished result only once the job has actually run.

Right now readAppliance sets jobFile[job] and marker[job] from /tmp/btN.cmd and /tmp/showresultN.cmd, and patternInWords treats any set marker of jobs 1, 2, 3, 5, 6 and 7 as a finished job, with a pass or fail wording. A marker can appear first, as a request, before the button process has written the job file. In that window the panel reports a result that does not exist yet. This matters more now that gestures queue up and a shift typed right after d can cancel the job.

I track a per-job "ran" flag in View. It becomes true once the job file is seen while the marker is set, and it stays true until the marker goes away, at which point it resets. I can't use jobFile alone for this, because the job file may disappear before the marker does. While the marker is set but ran is false, patternInWords says "<job> asked: starting". A test should cover three cases: a marker with no job file yet gives the starting text; a job file then seen and later gone gives the finished text; clearing the marker resets the flag for the next run.